The dump dialog's Save button can become enabled even when the dialog never learned where the selected data sits on the current store. A partition can be chosen after both reads of that store's boot record have failed. Hidden mode can be entered on a store whose boot record cannot be read. In both cases Save is still offered, and it would copy sectors that come from an earlier store or from nowhere. Save should stay disabled whenever the boot record of the selected store was not read, so the user never writes out the wrong sectors.

Today OnPartitionSelChange ends by calling m_btnSave.EnableWindow(TRUE) once its info text is filled in, and OnPartition calls it as soon as a partition is selected, before filling in the info text. Neither checks whether the boot record behind those rows belongs to the store now selected. The rows and the start sector can therefore be left over from another store, and without this store's boot record the partition's first sector is unknown. OnHidden returns early when ReadBootRecord fails but leaves the button alone. Whatever state an earlier partition or hidden search left behind stays in place, and Save would copy a range found earlier or none at all.

The dialog already records which store the boot record was read for in m_bootRecordStore. I'll make both partition paths enable Save only when m_bootRecordStore equals m_selStore, and have OnHidden explicitly disable Save on the ReadBootRecord failure path. I prefer gating at the point of enabling over resetting the rows on every failure. The comparison also covers the case where the user switches to full mode and back to the same partition, which goes through OnPartition again and would otherwise re-enable Save. Disabling in the Save handler itself would leave a button that looks usable but does nothing.

The test should pin down three cases. First, every IOCTL_DISK_READ failing with ERROR_CRC on DSK1: Save stays disabled after choosing Part01, again after going to full mode and back, and CreateFile is never called. Second, only the second read failing: the first read succeeds, so the rows are this store's and Save is enabled. Third, OpenStore failing with ERROR_NOT_READY in hidden mode: the "OpenStore failed with error 21" error box appears, Save is rejected, and no file is created.